Some data-module calls fail without the caller being told. Loading a dictionary whose table cannot be read looks, to the caller, the same as loading an empty one. The picker then offers to store defaults instead of showing the database error. Other lookups hand back an empty list or an empty id on failure. I want each of these calls to say plainly whether it worked and, if not, why. Callers and tests must be able to check the outcome and see the error text.

Right now PolaczBaze returns a bool, and the error text sits separately in modul.blad(). Tests check it as ASSERT_TRUE(modul.PolaczBaze(...)) << modul.blad(). WczytajSlownik is called as a plain statement, so its outcome is never checked, and a table that cannot be read looks like an empty dictionary. ListaGrupLekow fills an out-list and clears it on failure, which is indistinguishable from "no groups". OsobaIstnieje takes out-parameters for both the answer and the error. I'm moving these to a Rezultat type that carries either the value or an error. Keeping the error in the module's state and out-params is what let callers drop it.

In this test file I include the shared test helper, wrap the PolaczBaze check in Udany(...) so a failure prints the error, and check that WczytajSlownik("DAWKOWANIE_7") succeeds before reading gSlownikList. The dictionary-picker fixtures need the same treatment. A new test should rename sl_opisy_form and open LAB_BADANIA. It should pin down three things: exactly one error dialog appears, it starts with "Nie można wykonać zapytania do bazy danych!\n" and names the table, and no rows are listed. A failed ListaGrupLekow after RozlaczWszystko should give a falsy result with non-empty error text.